When a recording start, an input reopen or a track open fails, the event text depends on reading the session's shared "last failure detail" after the fact. That string can be overwritten or stale by the time it is read, so a message can show the wrong reason, or none. A write failure and a device failure also blur together. Each failure message in the recording control should carry the reason produced by the operation that actually failed. The user-visible Japanese messages and the retry, wait and stop behaviour should stay as they are.

Right now CRecordingControl asks the session a yes/no question (Start, OpenTrack) or gets an InputReturn enum (ReopenInput). It then calls m_session->FailureDetail() to build the text through WithDetail. That detail is one mutable slot on the session, shared by every operation. Whatever wrote to it last wins. In PollInput the Away and TrackRefused cases both read it after ReopenInput has done two different things internally, so the reason shown may belong to the wrong step. The write-failure path in HandleNotify reads the same slot, even though a write error is a different kind of failure from a device error.

The cleaner fix is to have the session operations return Result<void>, so the reason travels with the failure itself. I'll rename the helper to WithReason, taking a Failure and appending its message in parentheses only when it is non-empty. The old behaviour already skipped an empty detail, and the new helper keeps that. For the write error, the session keeps its own WriteFailure() instead of the generic detail, because that failure arrives through a notification rather than a call I make. One option would be to keep the enum and add a reason field to it. A Result matches how Start and OpenTrack now report, so I'd rather use it everywhere.

StartRecording has a subtlety. A start whose input is missing is not a failed start: it begins the wait. So Start now returns an error in that case too, and I treat it as fatal only when !m_session->InputMissing(). After logging the start, `!started` (the non-fatal missing-input case) drives BeginWait, using the error's message as the reason it waits. StartResult's reason is built from started.error().message, and it still goes to the error log.

PollInput gets split into two steps. ReopenInput either fails, and then I clear m_inputReturning, undo the m_gapMs addition and post kRecordingInputRetry, or it succeeds. After that ResumeCapture opens the next track and starts capture. m_inputReturning must stay true across both calls, because it is set before the reopen for the capture path's benefit. m_waitingForInput goes false once the input is back, whether or not the track opened, which matches the old TrackRefused case. A resume failure drops the unrecorded track and posts kRecordingSplitFailed with resume's own reason. The session side needs its Start, OpenTrack, ReopenInput and new ResumeCapture to return Result<void>, and it needs WriteFailure(). The old FailureDetail and InputReturn probably go away, and any other callers should be checked.

In Split, OpenTrack's result is bound in the if-initializer, so its error is available right in the failure branch. The message text is unchanged apart from where the reason comes from.

For tests, I want to pin a few things down. A start with missing input returns success, starts the wait, and its message includes the device error. A real start failure returns false with the reason and removes the first track's row. A reopen failure leaves m_gapMs as it was and posts a retry with the reopen's reason. A resume failure stops the wait and posts split-failed with resume's reason, not reopen's. A failure with an empty message produces the bare text with no empty parentheses.